The premium attachment form decodes each attachment's file name and id before passing them on, so later stages work on already-decoded text. Its encoding helpers also duplicate logic kept by the basic form. Name and id should travel exactly as they appear in the page and be decoded only where used. Page and resource texts should be escaped through one shared path.

Today ProcessAttachmentSPANelement runs both the raw `_attid` value and the page file name through CHtmlText::DecodeCharacterReferences with PageEncoding(). It then hands those decoded strings to ModifyNormalAttachmentSPANElement. That function copies the name into sScriptName and only swaps double quotes for single ones. The header also declares three protected helpers, PageEncoding, ResourceEncoding and ResourcePlainText, which wrap CPageEscape's encoding enum and ResourceMode(). The basic form has its own copy of PageEncoding. Because the id and name are decoded this early, every consumer receives a form that no longer matches the page.

I will drop the three helpers and use the PageEscape() and ResourceEscape() escape objects. I still need to check where those are defined, probably a common base. ModifyNormalAttachmentSPANElement and AddDLContextMenuAttributesToAttachmentSPANElement will take sPageName and sRawAttID unchanged, and the header will say so. Decoding then happens only where a value is used. The blocked-extension check gets PageEscape()-decoded text. The script name goes through PageEscape().Decode and then reference decoding into a u32string before the quote swap. Tests should use names containing `&amp;`, `&quot;` or non-ASCII text on a non-UTF-8 page. They should check that blocked extensions still match what the user sees, that the script literal carries single quotes, and that the id reaches ModifyNormalAttachmentSPANElement unchanged.